FormSet caps how many forms one mnemonic may have, but today that cap is only enforced at runtime. When a FormSet is built, overflowing it throws a logic_error. If the form table ever grows past the cap, that should fail the build rather than surface as an exception in use.

Right now FormSet has a private kMost of 12. Its constructor walks forms() and throws std::logic_error("too many forms of one mnemonic") when count_ reaches kMost. The table it walks, kForms, is constexpr, so whether any mnemonic exceeds the cap is fully known at compile time. The check belongs there, not in every constructor call. I'll move the bound to a namespace-level constant, kMostFormsOfOneMnemonic. The header's comment can note that MOV.L has 11 forms, which leaves headroom under 12. kMost will alias that constant.

Where kForms is defined, a constexpr function will count the matches for each mnemonic. It works quadratically, which is fine for a table this size. A static_assert then requires every count to stay at or below the limit. Once that holds, the constructor's throw can go, with a comment pointing at the compile-time check. I should check whether anything included <stdexcept> only for that throw. The part to pin down is the compile-time failure: adding a thirteenth form under one mnemonic must break the build. Existing FormSet lookups should behave as before.